When the message base path is changed in the set-up while a board is open, the open board's message base starts pointing at the new location while its replies stay in the old one. An open board should keep its messages and replies together where they were, and the new path should apply only to the next board opened.

OpenBoard passes the caller's TConfigRec straight into base_. MessageBase probably keeps a reference to that record rather than a copy, and I still need to confirm this. dir_ and replies_ are fixed from base_.boardDir() and base_.path(kWorkDir) at construction. So if the set-up later edits MsgBasePath, base().boardDir() and base().path(...) follow the live record, while dir_ and the reply store stay on the old location. The board's messages and replies then split apart.

I will fix this inside OpenBoard rather than changing MessageBase, since other users of MessageBase may rely on whatever it does with the config now. OpenBoard will hold its own const copy of the configuration as it was at opening and build base_ from that copy. The copy must be declared before base_ so it is initialised first. The header needs the config include for the by-value member. The test should change cfg.MsgBasePath after opening and check that base().boardDir(), base().path("AREAS.INF") and workDir() all stay under the original board directory.